harkline misbehaves in two ways when its host is out of step with it. If the host writes audio to standard input faster than the speech engine can use it, harkline probably keeps buffering, so a long burst makes the process grow. If the host closes the pipe harkline writes its results to, the process is killed by SIGPIPE (status 141) and leaves no trace in the log. A fast writer should be made to wait, with memory staying flat and the transcript still complete. A lost output pipe should end the process normally with status 1 and an ERROR line in the log.

Today the test for a host that closes our output expects bash to report 141, meaning the process died of SIGPIPE and wrote nothing to standard error. From harkline's side that is not a quiet ending. The process vanishes in the middle of a write, queued log lines may never reach the file, and nothing records why it stopped. The `main` functions return 0 unconditionally, on the reasoning that the host reads error lines rather than the exit status. That reasoning breaks when the error line itself cannot be delivered.

I want the write to fail instead of the signal killing us. The emitter already logs. It can log the failure at ERROR ("写入标准输出失败 type=…") and remember it process-wide. Every tool's `main` then returns `cli::exitStatus(0)`, which turns 0 into 1 once output was lost, and `exitProcess` goes through the same function. Start-up readies the standard descriptors first, probably so that a broken pipe surfaces as a write error rather than a signal. That needs a look in `prepareStandardStreams`. I prefer this to installing a handler in each tool, because `ToolStartup::begin` is already shared by all of them. The renamed test pins status 1, nothing else on standard error, and the log line.

For input, the risk is a reader that drains the pipe into an unbounded queue. I would rather bound the queue than drop audio. Dropping would corrupt the transcript, while blocking lets the pipe push back on the host. `StandardInputStream` gets a test showing the reader stops after filling the queue, with exactly three chunks taken from the pipe. It resumes when the consumer takes one, and it stops and closes the descriptor at once if the stream is abandoned while it waits.

The process-level test has to be honest about memory. I wait for three result lines, so the model is loaded, and read VmHWM from /proc. Then I push 8 MiB of silence, as fast as the pipe accepts it, and require the peak to grow by less than 4096 kB. Under ASan or TSan the peak reflects the sanitizer's own holdings, so the check is skipped there, but the rest still runs. Afterwards I send the speech again and close the input. The run must exit 0, account for all bytes (twice the speech plus the silence), and produce "go forward ten meters go forward ten meters". That shows the backpressure waits and loses nothing. `ChildProcess` also needs a way to close or pass through individual standard descriptors for tests like this.